The base station simulator cannot send anything a real base would not. That makes it impossible to check from outside how the program's receiver copes with odd events, such as an unknown object or out-of-range numbers. I want an `event` command that sends a raw event exactly as typed, giving kind, target, keypad, a number and free text, with no sense checks.

Link errors, such as a client failing its proof or a lost socket, should be printed to stderr instead of being lost or blocking. An optional `--log FILE` should name an error log. Without it, the sim should not complain that no log path is set.

Today the simulator's command handler knows keypad commands (press, fail/unfail), online, match and status. Its options cover keys, port, listen, key file, base id, match mode and step delay. There is no way to push an arbitrary event to the client: every event comes from the simulated base acting normally. The program also installs no message box handler and sets no error log path. When the link code reports an error through the message box machinery, the default behaviour in a console program is probably unhelpful. The error-display path may also complain about the empty log path. The exact effect still needs a look.

For the event command I parse kind and target as unsigned numbers. I reject the command only if they are not numbers or exceed 255, so any byte value passes, including ones no real base uses. I cast them straight into SdkEventKind and SdkTarget. keyId and n[0] are taken with toInt, unchecked, and the remaining words are joined with spaces into the text. baseTag is the base's id, so the event looks like it came from this base. I handle the command before the "missing keypad" check, because its second word is a kind, not a keypad. An empty kind simply fails the numeric parse and returns "error: bad event". The event goes through base_.injectEvent. I need to confirm that SimBaseStation offers that and that it delivers to the current sink the same way real events do.

For errors I set gSysPath.ErrLog from the new `--log` value. I also install a MsgBox handler that prints the title and text to stderr and answers vbOK, so nothing waits for a user. Messages titled mdlGeneralSub_ShowErr are dropped while no log is set. That avoids the noise about a missing log path, at the cost of not echoing those particular messages when no log is given. A gentler filter would need knowledge of the message text, and matching on text is fragile.

Tests should drive the sim as a separate process, which the shared process helper now makes easy. They should check that `event` with an unknown target reaches the client and does not break it. They should check that a kind or target above 255, or a non-number, gets "error: bad event". They should also check that a run without `--log` produces no missing-log complaint on stderr.